Every time the main form first activates, it overwrites the standard report's column stops with hard-coded values ({6.0, 8.0}). Any layout configured elsewhere is discarded. The main form should stop dictating report column layout, so report formatting is owned by the report code and stays consistent.

Right now TMainForm::FormFirstActivate first calls SetAllLineStates(lsNotSolved) and then calls StdReport().SetColumnStops({6.0, 8.0}). Only after that does it select the refrigerant from engine::RefrigLib(). The form includes reports/MvStdReport.h only for that one call. That couples UI startup to report layout, and it forces the stops to 6.0 and 8.0 whenever the form first activates, no matter what the report itself would use. I want to delete the call and the include and leave the rest of the activation sequence alone.

The report still needs sensible stops. Those defaults probably have to live in the standard report's own initialization, so I need to check that MvStdReport sets equivalent stops, or has a reasonable default, when nothing overrides it. I also need to check that nothing else in this file still uses MvStdReport.h, perhaps indirectly through reports/MvReports.h. A test should generate a standard report without showing the main form and pin the column alignment the old stops produced.